Pictures exported from a dashcam recording carry no creation time, so photo tools cannot sort or place them. Each exported file should record when its frame was taken: in UTC when the recording's GPS fixes reveal the camera clock's offset, otherwise the camera's local clock time.

This file already has the pieces. RecordingStartSec reads the start time from the recording's name. WalkTelemetry collects the GPS fixes, ClockOffsetSec compares them with the camera clock, and CameraTimeMs gives the camera time at a position in the clip. FormatClockIsoMs formats a millisecond time. Nothing yet puts these together into a per-picture timestamp the exporter can write. So I'll add PictureCreationTime(path, positionMs). It returns nothing when the name has no start time. Otherwise it subtracts the offset, scaled by kMsPerSecondClock, and appends "Z" when an offset is known. If the walk fails or no offset comes out, it returns the bare camera-clock text marked not UTC.

The utc flag is there for callers. The export dialog only takes the text, and passes an empty string when there is no start time. Tests should cover three cases: an unparseable name gives nothing, a recording with fixes gives a UTC time with milliseconds and a Z, and a recording with no usable fixes gives local text without a Z.